Stopping Halvern Live Link on a selected character does not account for a character that is currently driven through the Sequencer link. The stop command should release that link and put the character back as it was before linking, count it among the stopped characters, and have Sequencer refresh right away instead of showing stale animation.

Right now StopLiveLinkOnSelection opens a transaction and walks the selected skeletal mesh components. It skips any component that neither uses the Live Link instance class nor has a Live Link instance. For the others, it records a modify, switches the animation mode back to AnimationBlueprint, turns off update_animation_in_editor and counts the component. A character bound through the Sequencer link gets no special treatment: resetting only its animation mode leaves the link active, with its cached state pointing at a component it no longer matches. So for the component cached by an active FHalvernSequencerLink, I want to call Unlink, which probably restores the pre-link state, count it and skip the generic reset. That path should own the restore rather than have both paths stomp on each other.

After the loop I force a Sequencer update so the viewport reflects the change at once. This applies even when nothing was stopped, which costs little. The edge cases are a link that is inactive, and a cached component that is not in the selection. Both should fall through to the normal path. Tests should check that a linked selected character ends up unlinked and is counted once, and that unlinked characters still get reverted as before.